The fault sweep over app screens skips the home section's task centre, the quiz screen, the quiz list and the guess-the-ad screen. Network faults on these screens therefore go untested. Add them to the sweep so each one is opened, and where it makes sense driven, with faults injected. Any crash or hang on these screens should then surface in the sweep.

The kScreens list already gives each screen a name, a boolean flag, a factory lambda taking Sweep&, an optional driver lambda and a trailing list of strings. The quiz entry puts "VEKCURRENCY" in that list, so it is probably a set of expected or allowed error markers, though I still need to check what it means. None of the home screens are in the list, so I will include their headers and append entries after the existing givers entry. The task centre and quiz list simply get constructed. The task centre also taps "rightButton" so its pushed path runs under the fault. For guess-the-ad I follow the givers pattern and set a task ID of "22" before returning it, because the screen probably does nothing useful without one.

The quiz needs more care. If the question load itself fails, there is nothing to answer. So the driver pushes a fresh AnswerViewController inside s.clean to get a question with faults off, then taps "optiona" and "submitButton" so only the submit request runs under the fault. I still need to confirm those object names exist on the controller. The test should show each new screen survives every fault without crashing.